Several parts of the main form are only placeholders. Choosing "  Zamknout displej" in the menu does nothing unless something outside the form provides the lock. The form places the top bar and the information bars itself, and the indent requested by params.prx never shows on the options switch. Progress reports have no owner inside the form. The generic dialog cannot be reached or set up from it. The form should provide the display lock, bar layout, progress tracking and generic dialog on its own, so other code and the menu can rely on them.

Today the form keeps the top-bar indent in m_topBarMargin. LoadParams sets it to half the top bar's height when params.prx exists and moves topBar there. SetTopBar_Visible shows or hides the bar and shifts ks_InfoLayout and ks_ActionLayout from InfoY. The menu's lock entry calls Hooks.LockDisplay only if someone has set it, and the comment on TFormHooks says each hook does nothing until its controller is wired. CreateDesign builds LockPanel and LockLayout inline as a ui::TPanel with a text and a hint. ShowBusy drives l_Progress and AniIndicator directly. The keyboard-client interface is declared in this header, and the generic dialog only offers same-named slots, so the form has no typed way to reach it.

The real problem is ownership. Lock, bars and progress are behaviour of the form itself. Leaving them behind optional hooks means the form is half-working whenever nothing external fills them in. I want the form to own a lock controller, a bars controller and a progress controller as unique_ptr members, created in a new WireParts step right after Wire. It should expose them through Lock(), Bars() and Progress(), plus LockDisplay, Proc/SetProc and ActiveProgress. The hook comment changes to say the lock and progress are wired by the form. I am not wiring them as more hooks, because the hooks exist for parts that really are pluggable. These parts are not.

For the generic dialog I keep a QPointer<TSuperdialog>, because another frame can take its place in the container and the pointer must read as none then. PrepareSuperdialog gathers the steps every caller repeats: apply the form's style, clear handlers left from an earlier use, choose the question or text-entry form and set the prompt. The caller still shows the dialog and then sets its handlers. To let the form address the dialog as a keyboard client, I move TVirtualKeyboardClient into its own header under dialogs. TSuperdialog then inherits it and marks its two slots override, and the out-of-line destructor leaves the form's source.

Ordering is the tricky edge. CreateDesign and LayoutControls run before WireParts, and LayoutControls now asks TopBarMargin() for the top bar's y. So TopBarMargin can no longer be an inline read of a field. It has to be defined out of line and return 0 while m_bars is still null. In LoadParams, cb_TopBarMargin is checked while cbActive is false, so showing the indent does not save a setting. SetTopBar_Visible hands InfoY to the bars controller before toggling. OpenDrawer must refuse to open while MultiView is disabled, which is how a locked display shows. CloseDrawer should tell the bars controller the view went away, passing ActiveTool.

Elsewhere, the lock widgets come from a builder that CreateDesign calls, so LockLayout becomes a plain QWidget. The progress controller's bar setters get capitalised names to match the rest of its interface. ShowBusy and its siblings forward to the progress controller. The menu row calls LockDisplay directly.

Tests should pin down several things. TopBarMargin is 0 before wiring, and equals half the bar height with params.prx and 0 without. Loading params checks the switch without saving. The lock entry really locks, and OpenDrawer does nothing while locked. Superdialog() goes null after another frame replaces the dialog. PrepareSuperdialog leaves no stale handlers from a prior use. Progress start and update keep ActiveProgress and the bar range consistent.